The capture settings are one flat bag of fields, and whether an image goes to a file or back in memory is a separate flag passed beside them. The view-image encode and write entry points should take a capture description grouped by concern, where the output destination is part of the description. The encoded results must not change.

Today EncodeViewImage and WriteViewImage take the flat options struct and read kind, viewWidth, viewHeight, scaleFactor, imageWidth, imageHeight, quality, outputPath and outputNameMade straight off it. They validate it with CheckCaptureOptions. SnapshotWriter::write carries a separate toMemory bool, so where the image goes is not part of the options at all. I am moving this header and its implementation to the grouped request type. The kind comes from shot, view size and scale from page, size and quality from image, and path and nameMade from output. The check becomes CheckCaptureRequest. I keep the parameter name options so the call sites barely move.

The behaviour has to stay the same. A View capture still gets a raster of qRound(viewWidth × scaleFactor) by qRound(viewHeight × scaleFactor). Quality is passed only when the encoder has one. When the program made the output name, a link at the path is replaced; otherwise it is followed. Every includer has to switch headers too: the snapshot, writer, batch settings, ReadyWatcher and ResultPrinter. Tests should pin the view raster size, quality being zero for encoders without quality, the link rule chosen by nameMade, and the empty-rendering error for non-view kinds.